The sub oscillator can only be rendered one sample at a time. The caller sets the increment and DCW, then calls process() twice for each pair. That costs a lot when a voice renders a long stretch, especially when the wave is held and the sub keeps evaluating the same shape.

I want a way to hand the sub a whole stretch of pairs at once: per-pair increments, DCWs and gains, with each pair's two values written into lanes 0 and 1 of the output. It must produce exactly the samples pair-by-pair playback would, bit for bit, and leave the oscillator in the same state.

Today each sample goes through process(). That call runs the wave function through the evaluate/ShapeCache path, handles a phase restart's crossfade while fadeRemaining counts down, and then advances the phase with wrapPhase. Nothing lets the sub use the four-at-a-time wave evaluation that the PD lanes already provide, even in the common case of a held wave with a steady DCW. Much of that per-sample work repeats for every sample.

My plan is to take the stretch in chunks of at most kMaxLanePairs, so the phase and value buffers can be fixed-size arrays on the stack. For each chunk I first try a lane path. It walks the phases forward with wrapPhase, exactly as process() would, and only then evaluates them all through plainWaveLanes with a shape cached on wave and DCW. The lane path only applies in a narrow case:
- the sub is in PD mode with pdWave as its wave function;
- no crossfade is running;
- the wave is in range and is not wave 8, the PWM wave;
- the phase is within [0, 1);
- every heard pair in the chunk has the same DCW;
- every heard pair's increment is non-negative and below 1e6 (NaN fails the negated comparison).

If any check fails, the path returns false before touching the phase. That chunk then falls back to setting increment and dcwDepth and calling process() pair by pair, and the next chunk may still take the lanes. I prefer this chunked check-then-fallback over teaching the lane path about crossfades or moving DCWs, because those cases are rare and the fallback is equivalent by construction.

Pairs with a gain of 0 write zero lanes and do not advance the phase, in both paths. The lane path skips them when building phases and when reading values. After the whole stretch, increment and dcwDepth are left at the last pair's settings, whichever path ran. For that reason the header gains getIncrement and getDcwDepth, plus the include for FloatLanes. The source needs PdOscillatorLanes.h for the lane wave helpers.

The claim to pin down is bit-for-bit equality, which depends on plainWaveLanes agreeing exactly with the scalar evaluation. The test should use more pairs than one chunk holds and run a glide of increments. It should scatter zero gains through the stretch and cover held saw, restriangle and respulse waves, the PWM wave, a DCW that moves partway through, a running restart fade, sine mode and an all-silent stretch. Each case should compare the raw bits of both lanes against a copy played pair by pair, and then compare the two oscillators' state and their final increment and DCW.